Running a program under test with no network fails on a fresh machine, where the tests run as root inside a chroot. The user namespace that the current isolation relies on is refused there. Network isolation should work in that setting as well as for ordinary users.

When `network == Network::None`, `ProgramUnderTest` now prefixes the command with `unshare --map-root-user --net --`. Since unshare execs the program in place, the spawned pid is the program's own. `--map-root-user` creates a user namespace so that an unprivileged user may then create a network namespace. The failure case is a chroot, as on a fresh machine's root: creating a user namespace is refused there, so unshare fails and the program never runs. Root does not need a user namespace to create a network namespace. So when `geteuid() == 0` I drop `--map-root-user` and pass only `--net --`. Non-root keeps the current form.

I check the effective uid rather than falling back after a failure. That is simpler and avoids parsing unshare's exit status, which would get mixed up with the program's own. `geteuid` needs `<unistd.h>`. A test should confirm that under root the program still gets no network and the pid is still the program's. As a non-root user the behaviour should stay as it is.